Our test support code makes the test certificate authority and server certificates in two places. One fixture header has its own inline helper that shells out to openssl. Another has a `TestCa` class that runs nearly the same openssl commands. Whenever the key type, lifetime or extensions change, both copies have to be edited, and they have already drifted slightly. I want one shared way to make a test CA and issue server certificates, used by every local server fixture, and fixture headers that include only what they actually use.

This header currently defines its own `TestCertificates` struct and an inline `make_test_certificates`. That function writes a `server.ext` file and chains three openssl calls: a self-signed prime256v1 CA with CA:TRUE and keyCertSign, a key and CSR with CN 127.0.0.1, and an x509 signing step with `subjectAltName=IP:127.0.0.1`. It reports the result in an `ok` flag. The local server code has `TestCa`, which runs the same CA command in its constructor. Its `issue(name, subject_alt_name)` method writes a per-name ext file, uses `/CN=name`, and returns empty paths when openssl fails. The two are duplicates with small differences, such as the CN and the fixed file names.

I'll keep `TestCa` as the single implementation and move it into a shared test-support header that both fixtures include. It is the more general of the two: one CA can issue several certificates for any SAN. Reducing it to the one-shot function would lose that. Once the inline helper is gone, this header no longer calls `std::system`. The process headers and `<chrono>`/`<thread>` look unused as well, since process handling probably sits behind `server_process.h`. I'll drop those includes, but first I need to grep the rest of the file to confirm none of them is still used.

The callers of `make_test_certificates` in this fixture still need a look. They should build a `TestCa` and check `ok()`. They should issue with something like `issue("server", "IP:127.0.0.1")`, treat empty paths as failure, and use `ca_file()` where they used `.ca` before. The local server header comment should stop describing a CA, and the HTTPS fixture comment should say a test CA issues its certificate. The move is meant to leave behaviour unchanged, so the existing HTTPS and service-server tests are the check. They must still connect over TLS to 127.0.0.1 with the issued certificate trusted through the test CA, and each header must still compile on its own.